Several source files, including QtUiServices::ask, are wrapped by hand in a way that doesn't match the project's formatter settings, so running the formatter produces unrelated churn. The code should be reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

QtUiServices::ask builds a QMessageBox. It picks the Warning or the Question icon from q.icon, adds one ActionRole button per entry in q.buttons, and sets the default and escape buttons only when their indices fall within the button list. None of that logic needs to change. The problem is layout. The constructor arguments are aligned under the ternary, and the for loop breaks its one-statement body onto a second line, even though the loop fits within the formatter's column limit. The other files show the same mismatch: named(...) calls, addRow calls and QCOMPARE calls are wrapped differently from what the formatter emits.

Hand-editing only the spots I notice would leave the tree inconsistent. It is better to run the configured formatter over the affected files and accept its output, including the short-loop-on-one-line rule. Because this is whitespace only, no test has to change. What I do need to check is that the build and the existing tests, such as the desktop-entry test, behave exactly as before, and that no string literals were altered.